The subject-splitting and journal-line cleanup helpers live in the poll cycle code, so anything that needs them, including tests, must pull in POP3 and polling dependencies. They should be usable on their own, with exactly the same behaviour as today.

Right now `SplitSubject` and `JournalPiece` are declared in the poll cycle header and defined next to `PollCycle`. The poll cycle source includes `platform/utf8.h` only so that `SplitSubject` can call `NextCodePoint`, which measures the mark's first character so that only that character is removed. Both helpers are pure text functions. They have nothing to do with `TIdPOP3`, `TIdMessage` or the poll state, but anyone who wants them has to depend on the whole cycle.

I'll move the declarations, with their comments unchanged, and the definitions into a journal-pieces unit of their own. The utf8 include goes with them. The poll cycle header will include the new header, so existing callers keep compiling without edits. That beats forward-declaring them elsewhere or copying them. The new source file probably needs adding to the build, and existing tests may need their includes adjusted. Tests should pin the documented cases: "a;b;c", "a;;b", ";a", "a;", an empty subject, an empty mark, and a longer mark whose tail begins the next piece. They should also check that CR, LF and NUL each become a space.